In the request sweep tests, the three pull-down rows (home, more and my) each spell out the same action: find the tab's root screen on top, drag its list down by 200, then wait half a second for the header to come down and ask. The home row also checks its outcome through a private helper that walks the tabs itself, while the other rows use the shared tab-root lookup. I'd like one shared way to express "pull this tab root's list" and one way to find a tab's root page, so new pull-down rows stay short and consistent.

Today each of the HomePullDown, MorePullDown and MyPullDown rows has its own act lambda. Each one takes `t.top<...>()` of its screen type, returns quietly if that screen isn't on top, pulls the screen's table (`tbvMain`, `tbvMore` or `tbvMy`) by 200 through `t.ui().pull`, and then advances half a second. The only things that vary are the screen type and which table member gets pulled. Three hand copies invite drift, for example someone changing the distance or the wait in one row and not the others.

I'll write a small factory next to `settled()` that takes a pointer to the table member and returns the `std::function<void(Sweep&)>` the row expects. Both the screen type and the table's type are deduced from the member pointer, so each row collapses to `pullDown(&HomeVC::tbvMain)` and similar. I considered a factory that takes a lambda to fetch the table. The member pointer is shorter, and it ties the table to the same type that `top<T>()` looks up, so the two can't disagree. The early return when the top isn't `T` stays, and the pull distance and the half-second wait stay exactly as they are. The comment about the header coming down and asking moves onto the factory.

The home row's `seen` check uses `homePage()`. That walks `tabs()->viewControllers()`, takes each navigation controller with a non-empty stack, and returns the first whose front controller is a `HomeVC`. The More and My rows already use `tabRoot<T>()` for the same purpose. I'll switch the home row to `tabRoot<HomeVC>()` and delete `homePage()`, since nothing else should need it. That is worth a quick grep. I also still need to check that `tabRoot` has the same semantics, meaning it finds the page wherever the user has navigated and returns null when it is absent. The check relies on that: with `inPlace` false the user has moved on, and we still want the home page's loading state.

Separately, `closedPort()` is duplicated in the fault sweep and the answer-owner tests, and one copy doesn't zero `sin_port` explicitly. It is moving into the test support files as `testsupport::closedPort()`, and its callers are being qualified. This file doesn't seem to use it, but that should be confirmed.

The sweep itself is the test here. All three pull-down rows should still send exactly their one request when acted on in place and through a closed screen. The home row's outcome should still be judged on the page's loading flag and, when the user stayed, on a non-empty `arrDataSource`. Running the parameterized sweep for those rows before and after should give identical results, which shows the refactor didn't change timing or targeting.